Running a script through any of our clients means passing five loose values to eval_script: the digest, the script text, the keys, the arguments and the key prefix. Two of those are strings next to each other, so swapping the digest and the text compiles fine and only fails at run time. The same long parameter list is repeated in every client and wrapper. I want one request value for a script call, used the same way by the plain, asking, cluster, sentinel and embedded clients, while keeping today's behaviour.

Today RedisClient::eval_script and eval_script_asking take the digest, text, keys, args and key prefix, hash the keys with hashed_keys, and hand everything to eval_with_reload. That function calls eval_sha or eval_sha_asking through the EvalSha member pointer. If that call fails with ErrorCode::noscript, it loads the text once and runs the call again by the caller's digest. ClusterClient, SentinelClient and EmbeddedClient each repeat the same five parameters, and eval_sha repeats three of them. The parameter lists are the problem: adjacent strings and a trailing prefix are easy to misorder.

I'm introducing a ScriptCall carrying sha, keys, args, text and key_prefix, and making every eval entry point take one const reference. eval_with_reload now does the hashing itself. It builds a second ScriptCall from call.sha, the hashed keys and call.args, and that is what goes to eval_sha. It must never forward the original call there, or the server would see unhashed keys. The hashed copy carries no text or prefix, so the reload path has to read call.text from the original, not from the copy. EvalSha becomes a pointer taking a ScriptCall. The cluster client still computes its slot from call.keys, through hashed_key_slot with call.key_prefix for eval_script, and forwards the same call object. EmbeddedClient can drop its run_sha helper, and eval_script_if_loaded can return an optional ScriptResult. Any other caller of these methods probably needs updating too.

Tests should check several things. A NOSCRIPT reply leads to exactly one load of the given text, followed by a retry with the caller's digest and the prefixed keys. Cluster routing still picks the slot of the hashed key. The asking variants reach the node with the same hashed keys.